The fast dispersal pass prepares each cell's capacity, excess and scale twice. It does so once while checking the blocks for faults and again when a thread meets the cell in its chunk, or more often when a chunk ends inside the cell. That preparation is costly. Each cell should be prepared only once per step, with results and fault reporting exactly as they are now.

Today `PlanBlock` calls `prepare_` on every cell of its block only to catch the first fault, and it throws the result away. The chunk runners later call it again for each cell they reach, to build a `CellPlan`, so the whole preparation runs at least twice per cell. The file's design keeps no plan of the whole plot, and I want to respect that. Storing every `CellPlan` would cost several fields per cell. What the runner needs beyond the scale is derived from S, so I keep only S, one double per cell, in the step's `CellValues()` buffer. The runner then builds its `CellPlan` from that S as it meets the cell. I still need to check that this buffer holds one value per cell and is not in use by anything else during the pass. Cells after a block's fault get no S, but the first fault decides and the pass rethrows, so probably nothing reads them. The header and `CellPlan` comments change to say plans come from S.

Alongside this, `CellShare`'s rounds on small plots wake the workers for trivial work, so below a cell threshold they should run on the calling thread. A test should pin down that results are bit-identical across thread counts and against the old output, that `prepare_` runs once per cell, and that the reported fault is still the first in cell order.